The level list in the options screen finds campaigns and custom levels by gluing "data/levels/…" onto the program folder. Other parts are starting to take their folders from one shared description of where data and settings live, so the game can keep them somewhere other than beside the executable. The level lists should take that same description, so they look wherever data is configured to live. The existing behaviour must not change when everything sits under the program folder: the same names, same sorting, hidden folders, linked folders and the ".dmp" rule.

Today ListCampaigns and ListCustomLevels take a plain program_dir string. Each passes program_dir plus "/data/levels/campaign" or "/data/levels/custom" to ListFolder. The campaign filter keeps directory entries and follows links. The custom filter keeps names ending in ".dmp", cuts those four characters, then sorts with LevelNameLess. OptionsForm keeps a program_dir_ and hands it to these functions, and also to LoadConfigFile and SaveConfigFile. This hard-wires the assumption that data and settings share one root.

I want the two list functions to take a game::Places and to build their folder with game::DataPath, giving the relative part in the same backslash form used elsewhere, such as "\data\levels\campaign". OptionsForm then holds places_ in place of the string. It passes places_ to the list functions and places_.settings_dir to the config load and save. I could keep a string overload for convenience, but that would leave two ways to locate the level folders, and they could drift apart. One entry point is cleaner. The header comments should describe the folders relative to the data location, not to program_dir.

The filters and the name trimming stay as they are, so the edge cases the tests cover should behave the same. A missing or empty folder gives an empty list. Hidden folders are listed. Plain files among the campaigns are skipped. A folder reached through a symlink counts. A folder named "folder.dmp" shows up as a custom level. An entry named exactly ".dmp" gives an empty name. All of this depends on DataPath, given a places built from a program directory, resolving to the same place the old string concatenation did. That probably holds, but it is worth checking how it treats the backslashes.

For the tests, I wrap the temp directory with game::PlacesOfProgram(dir.path()) wherever the functions are called, and keep every expected list exactly the same. Those unchanged expectations are what show the move to a places description did not alter which entries are found or how they are ordered. The resource tests and level setup tests are moving to the same kind of argument, so they need the same wrapping.